The dialogs wire their buttons and lists straight to handlers. If a handler throws, the exception escapes into Qt's signal dispatch and event loop, where Qt cannot handle it. Every dialog should handle handler failures the same contained way instead of risking a crash.

The TWindowListForm constructor connects the button box's accepted and rejected signals to QDialog::accept and reject. It connects currentRowChanged to a lambda that enables OkButton when row >= 0, and itemDoubleClicked to accept. All of these use plain connect, so any C++ exception from a slot unwinds straight through Qt's internals. I could wrap each lambda body in its own try/catch, but that repeats the same handling in every dialog, and it does nothing for member-function slots like &QDialog::accept. A shared wrapper in core/ui/SlotGuard.h is cleaner: GuardedConnect is a drop-in replacement with the same argument order. How it reports the failure is probably decided centrally in that header, which I still need to check.

The wrapper has to accept both member-function pointers and lambdas. It must forward signal arguments, such as the int row here. It must keep the context object, so connections still drop when the dialog is destroyed, and that includes the stack-allocated dialog in TSetupForm. The same swap is needed in TSetupForm, TContactForm, TUserForm, TUsersForm and TFlagsForm. A test should check two things: a throwing slot does not propagate out of the signal emit, and a normal slot still runs with its arguments, for example OkButton becoming enabled on a row change.